The program's windows ignore the standard keyboard shortcuts. In the steering window, Ctrl+P does not print; the Print button has to be clicked. The File menu's New, Open and Save entries have no keys at all. Users expect the platform's usual keys for these actions. The menu captions should stay as they are.

In buildMainMenus, mnuNew, mnuOpen and mnuSave are created with captions only and get no key sequence. I give each one the matching QKeySequence standard key (New, Open, Save) instead of a literal "Ctrl+N" string. That way each platform's own binding applies, and the captions still come from the program. The steering window's Ctrl+P should run the same path as the btnSteerPrint click, so printing by key and printing by button cannot drift apart. The window-side binding probably lives in the steering window code, which still needs a look. It should be scoped to that window so it does not fire in other windows.

The test extends SteeringWindowDrawsPlotsAndPrintsItsPage. After the button click it sends Ctrl+P with QTest::keyClick and expects a second print job. Window-scoped shortcuts only fire in the active window, so the test first calls activateWindow and QApplication::setActiveWindow on the steering window. It then compares each menu entry's shortcut() with QKeySequence(key) and reports the entry name on a mismatch. The page dump still reads jobs[0], so the existing assertions about the button's print are unchanged.